Each installer screen and widget hard-codes its own "Media\\..." picture path and caption position. The paths are scattered and repeated, which makes renaming or relocating artwork error-prone. One central listing should hold every medium file and its placement, and the welcome screen should take its caption from it.

WelcomeScreen::create loads its caption from the literal "Media\\text_install.tga". WelcomeScreen::draw then places it at the literal coordinates 20, 173. The installed, options, license and progress screens do the same thing with their own literals. So do the widget pictures and the menu backgrounds. A translation or reorganised artwork means hunting down every string. Two literals also have to stay in step per caption: the file, and where it is drawn. I want one catalogue entry per caption that carries both the file and its x and y. Then the load and the draw cannot drift apart.

For this screen I read both the file and the coordinates from the welcome caption entry. The button rectangles stay as they are. The behaviour should be identical: the same file, drawn at 20, 173. The catalogue entry has to hold exactly those values. A check worth pinning down is that each caption entry keeps its previous file and position. Whether this file needs to include the catalogue header directly, or gets it through screenparts.h, still needs a look.